Some single-statement `if` bodies in the test code still have no braces. One of them is in the preview window test, where the body is a gtest expectation. The tests should follow the project's brace-every-body style. That keeps them consistent and avoids ambiguous-else pitfalls with assertion macros.

In the TitleMarginsScrollStepsAndEscape test, the check that the pixel just past the last whole dot is face colour is an unbraced `if`. It runs only when `10 + 4 * columns` is less than `shown.width()`, and its body is a bare `EXPECT_EQ`. gtest assertion macros expand to statement constructs of their own, so placing one unbraced under an `if` is the sort of thing compilers probably flag for a possible dangling else. It also goes against the braced style the rest of the tests seem to follow.

I brace the body and keep the condition and expectation exactly as they are, so the test's meaning does not change. I could rewrite the guard as part of the assertion instead. I don't, because the point is that the expectation simply does not apply when no column fits past the last dot. The same brace fix goes into the context-menu loop in the graphic editor test. No new test is needed; the existing ones should pass unchanged.